To ask a satellite's mode, a caller has to write the phase into the shared program state's current state and then pass the whole state and an index. That ties a plain lookup to mutable global state. Callers such as the fuzzer, the tests and batch reports should instead be able to ask for the mode of a schedule at a given phase directly.

Today CurrentMode takes a ProgramState and a satellite index. It reads satellites[index].modes and currentState.phase, so every caller first has to set the phase. The fuzz loop in this file does exactly that: it overwrites state.currentState.phase on each step of 0 to 255 in steps of 17. The mode schedule header also declares LoadModeSchedules against ProgramState, so the schedule code depends on the whole program state. Giving CurrentMode the ModeSchedule and a Real phase makes it a pure function. LoadModeSchedules likewise should take the SatelliteTable and the english flag. The rule itself does not change: return the last entry in file order whose start is at or below the phase, and "---" when no schedule is loaded or the phase is below every start.

The function now lives in program_files.h, so this fuzzer, the mode schedule tests and the tracking table tests need that include. The fuzz check stays the same: every phase it steps through gives a three-character mode. It already holds the modes reference, so it passes that reference and the loop phase, and it no longer writes to currentState. The tracking table tests probably need to pass state.currentState.phase explicitly. The batch Compute that used CurrentMode needs a look, because it also relied on mutating the shared state.